When the pipeline that queued NPU tasks closes, nobody waits for their results any more. Those tasks still reach a core and run. Separately, a worker that finds every I/O slot held blocks until one frees. That can stall the slot's holder, which may need that worker or that core next. Abandoned tasks should end without running, and no worker should ever wait for an I/O slot.

Today an NPUTask has no way to learn that its caller has gone. The scheduler pops it and runs it whatever happens. In the watchdog, takeIoSlot blocks on slotCondition_ until some slot is free, and it does so while the worker holds a locked core. The chunk that owns the slot may need that core or that worker to finish, so this can deadlock. I give NPUTask a shared, read-only atomic flag, `cancelled`. The queue owner sets it, and the task only reads it through a small isCancelled helper. A null pointer means the task is never cancelled. I check the flag both when run() pops a task and when runTask starts, and a cancelled task ends through failNPUTask.

For the slots, takeIoSlot stops waiting and returns null. I add a freed counter and a handler so the scheduler can park tasks per watchdog and requeue them later. Reading the counter under the mutex closes the race with a slot freed in between. The destructor must fail any parked tasks. A test should show that a cancelled task's promise is false and that it never locks a core. A second test should hold every slot and check that a waiting task resumes once a slot is freed.